When the RFC 2217 client connects to a server that turns out to be a raw TCP port, it sends its whole Telnet option offer straight away. Those bytes land on the serial line. A modem that echoes sends them back, and the client can take the echo for a Telnet server agreeing. A device that greets first, such as a "login:" prompt, should make the port count as raw TCP, with the greeting passed through as data. The tests should cover both kinds of raw port, and each should still be reported as raw TCP once.

Right now `on_connected` queues WILL for BINARY, SUPPRESS-GO-AHEAD and COM-PORT, plus DO for the first two, and flushes them at once. The open loop in `Rfc2217Device::open` then polls until `negotiation_ms` passes, and a server that has said nothing of Telnet by then is raw TCP. That suits a silent raw port, but not one whose device answers. An echoing modem returns IAC WILL COM-PORT, which reads like an offer from a Telnet server. A device that speaks first sends plain data before any decision is made.

A Telnet server speaks first, so I want the client to listen before it says anything. While it listens, the server's first byte settles most cases. An IAC means Telnet, and the client makes its full offers once a real Telnet command arrives. Any other byte means raw TCP, and that byte is still handled as data. If the server stays quiet for a quarter of `negotiation_ms`, the client sends only IAC WILL COM-PORT. A Telnet server answers that with DO or DONT. An echoing device sends back WILL COM-PORT before any offers are made, and that marks it as raw. `make_offers` must skip options that are already asked, so that asking early does not lead to asking twice. I considered sending everything after the quiet spell instead, but an echo of five verbs is harder to tell from a real answer than an echo of one.

In this test file, the fake server has to be able to act like a modem. `answer_next` gets an `echo` flag. With it set, the server sends back whatever it receives and stops once the client has been quiet for 300 ms. `RemotePort::open` passes the flag through. The table in `AServerWithoutTheOptionCarriesDataAndSaysSoOnce` gains two rows: an echoing raw port, and a raw port that greets with "login: ". Both must end as `kRawTcp` with the " is raw TCP" notice. The timing goes from {1000, 100} to {1000, 400}, so the listening spell is 100 ms and the echo has time to come back before the 400 ms deadline. For raw ports the data read at the end is the greeting followed by "OK", because a talking device's first bytes are data and must not be dropped. The plain Telnet row still expects only "OK".

`settle` currently polls the device's descriptor until it goes quiet. That is probably wrong now, because the receiver may leave bytes unread when its FIFO is full. The device descriptor would then stay readable and the loop would not end. Polling `uart->wake_descriptor()` matches what the program itself waits on, which is "as far as the receiver takes them".

`HostUart::look_at_device` now hands out notices only on a woken look, so that a notice is not covered at once by the drawing that follows port accesses. The tests' `look()` passes `true`, so notices still reach the `notices` vector. I should check that the "says so once" count still holds after that change.

Edge cases I need to watch: an echo that arrives split across segments, as each send of the fake, with TCP_NODELAY, is a segment of its own. A greeting whose first byte is IAC must still mean Telnet. A server that closes during the listening spell should still report the connection as lost. The test should establish three things: the control is decided correctly for each server, no RFC 2217 commands reach a raw port after line changes, and the data passes through intact.